Forms are about to get a default look and default open/close animations instead of drawing as bare controls. Two draw tests assume the old behaviour: one expects a form's children placed and clipped immediately, the other expects only the layout-edit markers over the forms. Those tests should keep checking what they were written for, rather than failing on the new form frame or an opening animation.

Each control class will copy its default appearance and animations from shared factories in its constructor. For CForm that means a CSimpleFormAppearance plus a rolling open and close animation. In NestedClientOffsetClipsAndPlacesChildren the form already gets an InsetAppearance, so the appearance is not the issue. The open animation is: a rolling open probably draws the form partly open for a while, which would move the pixels the test compares. I give the form the null-animation factory through OpenAnimationFactory before adding it to the screen, since the factory is probably consulted when the form opens. I prefer that over turning animations off globally or swapping the shared default, which would leak into later tests.

In LayoutEditMarkersAndASharedAppearance both forms are made with Add<CForm> and until now drew nothing of their own. With the simple form appearance they would paint a frame or fill under the markers. I give each form its own transparent appearance, separate from the shared one the children use, so the shared-appearance part of the test still stands. The edit-mode fixture elsewhere sets form style 0 for a similar reason. The tests should still pin child placement, clipping and marker output exactly as before.